When saving the list, choosing the name of a file that already exists only brings up the usual "replace it?" question, whatever that file really is. One careless "Yes" can overwrite a photo, other binary data, or a named pipe. The same can happen when a name typed without an extension, which is saved as ".lum", matches an existing file that is not a list. Saving should never replace a file that is not a Lumarine list. It should say so in a warning titled "Lumarine" and then show the save dialog again, so the user can pick another name.

Today SaveList treats every existing target the same way. It puts up the YesNoCancel | Question prompt, and on "Yes" it writes the new file and then swaps it in over the old one. That swap-in-at-the-end behaviour protects against a failed write. It does not protect against the user agreeing to replace something that was never a list. The replace question is the wrong gate for that case, because the user is asked to judge a file they may not recognise. So I want a check on the existing file's content that runs before any question is asked. It applies to the name after the ".lum" default is added, so that "photo" is checked as "photo.lum".

The code itself suggests two other ways to handle this. One is to keep the YesNoCancel question and add a warning line to it. That still lets a picture be destroyed with one click, so I am rejecting it. The other is to abort the whole save. That throws away what the user was doing for no good reason. Instead I show an OkOnly | Exclamation message titled "Lumarine" that reads "<name> is not a Lumarine list file, so it was not replaced." The message names the existing file, meaning the name with its extension, not what was typed. After it, the save dialog opens again, and a fresh name goes through the normal path.

Deciding what counts as "no list" needs care. A regular file whose bytes look like a JPEG header is clearly not a list. Text that is otherwise list-like but contains a NUL byte should also be rejected as binary. A FIFO must be recognised from its file type, without opening it, because reading from it would probably block the save. The check probably belongs behind the fileSystem abstraction that SaveList already receives, so fakes and real files behave the same. The header comment for SaveList also needs to describe the ".lum" default and the refusal.

The tests are data-driven and cover four cases: a picture chosen by its own name, a picture reached through an extensionless name, NUL-bearing text, and a FIFO. testsupport::makeSpecialFile still needs a look to confirm it can create a FIFO. Each case should pin down several things. The message text, style and title must match, and the warning must be the second dialog asked. The original bytes must be untouched, except for the FIFO, which cannot be read back. Finally, the retry with "fresh" must produce fresh.lum holding "/new.jpg\r\n".